Destroying a background job whose worker keeps running for a while after its stop request must not let that worker reach parts of the job that are already gone. The job should wait for the worker to return before anything of it is destroyed, and the worker's late result should be dropped.

There is already a test that an explicit stop ends and joins the worker and drops its result. Nothing yet pins down the destructor path when a worker does not react to the stop request right away. Such a worker can still post its result after the job has begun to go away. If the thread is joined only after the receiver or the posting context is destroyed, that late post lands on a dead object. I need to check the job's member order and destructor. Stop has to be requested and the thread joined first, and the post has to find the receiver alive even though it then ignores the value.

The test should model that worker directly. It waits for the stop token, then sleeps 100 ms as if it had not seen the request yet, marks that it returned, and returns 1. The job is destroyed at the end of an inner scope. Right after that scope, workerReturned must already be true, which proves the destructor joined the worker. Then a short qWait lets any queued delivery run, and received must still be empty, which proves the result was dropped rather than delivered.